The headless backend can answer message boxes and dialogs that a test never planned for, but not pop-up menus. Once the queued answers run out, any further pop-up menu is a fault. That blocks randomized edit-sequence tests, whose pop-up menus cannot be counted in advance. Tests need a fallback answer for pop-up menus, like the ones boxes and dialogs already have.

Right now `track_popup_menu` records the shown menu with its labels. It then takes the next entry from `popup_answers_`, or throws ScriptFault "no answer for a pop-up menu" when that queue is empty. Boxes and dialogs have catch-all hooks, `other_boxes_` and `other_dialogs_`, set through `answer_other_boxes` and `script_other_dialogs`. Pop-up menus have no such hook. A random sequence that right-clicks on map objects therefore cannot be driven by a generator.

I'll add `answer_other_popups`, taking a function from the Menu to the chosen command, where 0 means none. It is stored in a new member, `other_popups_`. Queued answers still come first, and the hook is used only after the queue runs out. The fault stays when there is neither a queued answer nor a hook. The check that a nonzero choice names an enabled command applies to the hook's answer too, so a bad fallback still faults. A test should pin down that queued answers take precedence, that the hook is consulted after them, that 0 dismisses the menu, and that a disabled choice faults.